Start-up and the audio channel still behave as if the program ran on a specific Windows version. A stored "Windows generation" decides how capture and playback devices are matched and whether the channel pauses between opening devices. Turning on "start with the desktop" (iniwin = -1) makes the shell write a program path into the user's Run key itself. On this platform that is the wrong mechanism, and device names that contain letters outside Latin-1 may not lead back to their devices.

What is wanted: autostart is passed on as a plain on or off request to whatever owns desktop autostart, and nothing is written under the Run key. Devices open under the names the sound server reports, unchanged, with no per-device pauses. The shared state should read naturally in the rest of the code.

At start the shell reads iniwin. When it is "-1", it applies autostart with the path made of appDir plus "espera". It also ends up with a value under kAutostartValue in the CurrentUser Run key, so the shell is deciding both what to launch and where that gets recorded. The state also carries WindowsGeneration, which defaults to 5. In the channel, setting it to 4 switches on an exact-match rule: devices open on the bare token, with two 500 ms pauses plus a 300 ms one. None of that corresponds to anything on this platform. It is a setting no user can meaningfully choose, and it changes behaviour.

I want the shell to express only intent. At every start it will say "autostart on" once, and leave how that is achieved to the autostart component. That component is the right owner of the program location and the desktop's conventions. The alternative the code suggests is to keep writing the Run value with a corrected path. That would keep a Windows registry location as the source of truth. It would also make the shell and the autostart owner disagree whenever one of them changes. So the autostart fake should record a sequence of on/off requests instead of a list of applied paths. The start test then checks two things: exactly one request, true, and nothing stored under the Run key. The first-start test checks that no request is made at all when iniwin is absent.

For the channel I am dropping the generation entirely. The device names from the lister go to the monitor and the player as they are. The channel test should use a name containing a letter outside Latin-1, such as Ω. It should pin down that the input opens on "Microfone (Ω Q-ZORBE)" and the output on "Alto-falantes (Ω Q-ZORBE)". The log should then hold exactly "Stream inicializado com sucesso.", and the only pause should be the 300 ms one. Any lossy conversion of names somewhere in the path would show up here. The shell start test should also stop asserting that WindowsGeneration equals 5.

While touching these tests I am renaming the state fields to names that fit the rest of the code. PathAudio becomes dropFolder and CurrentAudioFile becomes onAir.file. ReplaySuspended and SwapPauseActive become replaySuspended and pauseActive, and ChannelActive becomes channel.active. The message log's AddMsg becomes write. The stored registry value names stay exactly as they are, so PathAudio, HotKey, TrocaMSg and the rest still read existing installations. Only the in-memory names change. The Ctrl modifier constant gets a name in the project's k-prefix style, and the fixture's seeding helper gets a clearer name.

That touches MessageRotation, which clears and sets the on-air file, logs a message folder that is not a folder, and points the listing at the drop folder. It also touches the rotation and channel test fixtures, the TimedLog fake, and probably every other user of these members. Anything else reading WindowsGeneration or writing the Run key still needs a look, so the compiler will help me find the rest.

The remaining start-up tests keep their meaning and only follow the renames. These cover the drop folder given as a file, a vanished drop folder, a non-text value, a missing home folder, the chosen-folder questions, the power button and the hold hardware found at start. They still pin down that registry value names, error texts and label contents are unchanged.